The test that reads a project saved in an earlier layout is longer than it needs to be. Setting the sentinel values on the module before loading takes several lines, including a hand-written loop over one row, and checks that belong together are spread over separate single-line assertions. I want this test written more compactly, in line with the tidying going on in the other test files. It must keep every check it makes today: the same sentinels, the same loaded values and the same untouched fields.

Before calling ApriProgetto, the test builds a ModuleDIC and plants sentinels. It sets Versione to "1.5.0" and NumElementi to 30, loops over FILO_COLONNE to set every KfRame[38][j] to 1.05f, and sets OhmRame[38][24] to 0.0178f. After loading, it asserts that es.precedente is set and that NumElementi is 7 or 30 depending on primo. It then checks the loaded texts and values. Finally it confirms that the sentinels in KfRame[38], OhmRame[38][24] and Versione are still the same. None of this is wrong; it just takes more room than needed.

I plan to put the setup into one comma-separated statement, as the other tests already do, and to use fill on KfRame[38] instead of the loop. That only matches the old loop if the row is probably a std::array whose length is FILO_COLONNE. I need to check that, because fill writes the whole row and the loop wrote FILO_COLONNE entries. I will join the precedente check with the NumElementi check, and the OhmRame check with the Versione check, into single EXPECT_TRUE calls.

The cost is that a failure in a joined check no longer says which part failed or what value it saw. I accept that for sentinels and a flag, since the comment on the NumElementi case still explains why "1.4.2" gives 30. I will keep the per-column KfRame check loop with its index message, because that is where a partial overwrite would show up. I will also keep ASSERT_TRUE on ApriProgetto, which prints err. The test must still pin exactly the same values as before.